The launcher's uv calls still pick up whatever uv configuration the user's machine has, and the Python install also puts executables on PATH and writes registry entries outside the bundle. Every uv call should ignore outside config, and the Python install should leave the system alone.

Right now the launcher runs uv three ways. It runs `python install 3.13`, then `venv --python <managed>\python.exe <venv>`, then `pip install --python <venv python> <app>`, with a pip sync variant when a lock is present. None of these tells uv to skip config files. So a stray uv.toml or pyproject setting on the user's machine could override the index or mirror we set through UV_DEFAULT_INDEX and UV_PYTHON_INSTALL_MIRROR. That would break the cn/en fallback. I'll append `--no-config` to every invocation. For `python install` I'll also pass `--no-bin` and `--no-registry`, so a managed interpreter install adds no shims or Windows registry keys.

Since `--no-config` now sits last, tests that read the path from `arguments.back()` have to read the second-to-last element instead. I also switch the offline `--find-links` to a file URL of the bundled wheels directory. Tests should pin the exact argument vectors for every step, both online and from the bundle.